A table's cell array today does not record where its values came from. A save or a summed load therefore relies only on the array's size. Two different tables with the same geometry, or another institution's or year's cells, could end up written over each other. Cells should carry their origin: table, institution or report, data table, and year. Saves should then go only back to that origin, and a sum should never be saved. A fast read-only view of the raw values is also wanted for heavy passes.

Right now CellArray holds only its bounds and a column-major QList<double>. Nothing in it says which table, hospital, data table ("data" or "repdata") or year the values belong to. The shared routines that load and save go by the main window's current choices, so any array of matching dimensions would be accepted. I'll add a small value type carrying the table ident, hospital, lower-case data table name and year. It gets a defaulted equality so callers can compare owners directly, and zeros mean nobody's cells. A summed array keeps hospital 0, so the writer can refuse it. CellArray stores this owner with a getter and setter. The loaders set it, and plain copies carry it along with the cells.

I'm keeping the owner inside the array rather than passing it beside it. That way it cannot drift from the data. I'm also adding a const data() pointer over the column-major storage for tight loops in checks and checksums. The reader and writer in the table-cells module has to fill and honour the owner. Tests should cover these cases: copies keep their owner, a save to a mismatched owner is refused, a summed array has hospital 0, and data() follows column-major order.